The test for a plug-in's type name in the select-server dialog only checks that the combo box item holds the right text. It does not check that the text is readable. If the list's font lacks a glyph for some character, the user sees boxes, and the test still passes. The test should also fail when any character of the plug-in name would be drawn as a box.

PluginNameShowsAsItsText decodes the plug-in's code page 936 name and compares ItemText on the server list with pluginText. Then it goes on to the closed-list drawing. A string match does not show that the font the control actually uses can render those characters. A CJK name in a font with no CJK coverage would still match and show as boxes. The ink comparison that follows probably cannot tell a box from a real glyph, because it only looks at drawn pixels. So I need a direct check against the control's own font.

I'll write a small helper. It gets a DC for the control, selects the font that WM_GETFONT returns, and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. It then restores the old font and releases the DC. The helper passes only if the call converts every character and no index is 0xFFFF, the marker for a missing glyph. This is cheaper and more exact than trying to detect boxes in the pixels. It also ignores font linking, so a name that only shows through a fallback font would still fail. That is what I want, because the check is about the control's own font. The new expectation goes right after the item-text check.